Decoding FLAC to WAV copies every frame twice before it reaches the file system: samples are packed into a scratch buffer on the decode context, then copied again into the output's buffer. Frames should be packed straight into the output's buffer, with the output unchanged.

Right now the decode context keeps `maximumBlockSize` from STREAMINFO and a `frameBuffer` vector. `writeAudio` presizes that vector to max_blocksize times the block align, and the write callback grows it if a frame turns out larger. The callback then packs the samples into it and hands it to `file->write`, which copies the bytes again. The vector exists only to stage the bytes for that copy. I am moving the output file to a background writer that hands out space to fill and takes it back once filled. Packing goes straight into that space, so the staging vector and the block-size field lose their purpose. I drop both, and the `<vector>` include with them.

Elsewhere, the metadata callback stops recording max_blocksize and `writeAudio` stops presizing. A failed reservation must still abort with WriteFailed, and the header still goes through the ordinary write. The new writer needs a thread, and the output file reports an OutOfResources outcome when none can be had.

Tests should pin down three things. Decoded WAV bytes stay identical, including streams whose STREAMINFO max_blocksize is 0. A refused reservation is reported as a write failure. The TooLargeForWAV check still runs before any space is reserved.